When a ribbon control sits outside the ribbon, for example in a panel inside a popup, its dropdown or menu opens in the wrong place. The popup should appear under the control's actual on-screen location, so users see the menu next to what they clicked.

Right now TrackPopup always asks ScreenRect(control) for the anchor, both when calling ShowPopupWindow and when placing the menu built from GetCommandBar at anchor.bottomLeft(). ScreenRect maps through the ribbon's own layout. So a control hosted in a panel of a popup gets a rectangle that does not match where it really is on screen. The caller that hosts such a control knows the real screen rectangle, so the cleanest fix is to let the caller pass that rectangle in. Guessing inside ScreenRect would not work, because the ribbon does not own that panel.

I'll split the body into TrackPopupAt(control, anchor) and have TrackPopup forward ScreenRect(control) to it. Existing ribbon behaviour stays identical, and the anchor is computed once. The interface gets a virtual with a default that falls back to TrackPopup, so other sites still compile and place the popup as before. The ribbon view overrides it. The panel host probably still needs a look to call the new entry point. A test should check that both ShowPopupWindow and the menu's exec point use the passed anchor, and that TrackPopup still anchors at ScreenRect.